The pixel test that renders screen layouts and checks that their widgets actually draw covers only a few screens today: dungeon cells, the tower map, tower bonus and similar. The newer screens for the shop draw, guild map, VIP and visiting have no such check. A broken draw there, such as a missing background, an unplaced child or a wrongly sized bar, would go unnoticed. Extend the pixel check to those screens, so each one is confirmed to put its expected colour at a known spot at the matching design width.

The test ScreenLayoutsDrawTheirWidgets walks a table of cases. Each case has a label, a design width (960 or 1136), a factory that creates the root layout, a lambda that picks one child node, a point in that child's local space, and an expected RGB. The test then checks the rendered pixel. The new roots are UI_shop_random, UI_gang_home_cell, UI_vip and UI_visiting. Their key counts are being pinned in the layout-keys test alongside this, so a visual check here follows naturally. I add their headers and four rows to the same table, with no separate test, so they share the scoped-trace reporting.

For each screen I pick a widget whose colour is distinctive and which sits deep enough to prove the generated nesting works. For the shop it is the ten-diamond draw under getMc_page_random, then getMc_goldrandom, then getMc_random_stonebuy10, taking its first child. For VIP it is the first child of the money bar's getMc_bar. For the visit screen it is btn_close, reached through getChildButtonByName. The guild map is awkward: mc_home6 is probably typed with the shared class UI_gang_home_cell_mc_home1, so I fetch it by name and cast it to that type. That cast needs checking against the generated code. From there I go through getMc_discovery to the mc_gravityPoint anchor. This case also assumes that repeated houses reuse one class.

The sample points have to land inside each widget away from its edges, so that small differences in scaling do not flip the result. Each case uses the width its screen was authored for: 1136 for the shop and VIP screens, 960 for the guild and visit screens. The expected colours should be checked against the assets before relying on them.